US Gold and Microload are now decodable formats, but the off-speed tests still sweep only the older eight. Nothing checks the layout a bought tape actually has: a loader in the standard format, then the turbo blocks it pulls in, the whole tape played a little slow or fast. If the speed estimate from one stretch bleeds into the other, the loader or the turbo blocks come back wrong. Short turbo pilots make this more likely. I want both new formats covered off speed, and that mixed tape shown to extract all three files cleanly.

Today `Cases()` builds the off-speed sweep from a fixed list of eight formats: standard, com64, magnifici, poke, chiocciola, novaload, ocean and wildload. Every format except standard counts as a turbo and is played at 0.5, 0.7, 1.4 and 1.5. Standard is played at 0.7 and 1.4. The registry now holds `usgold` and `microload` as well, with their own bit codings and append functions. The simplest gap to close is adding those two names to that list, so they get the same per-medium, per-speed round trip as the rest.

That sweep only ever puts one format on a tape, so every pulse in it shares a single speed error and a single set of lengths. A commercial tape is different. A standard loader comes first, then a gap, then turbo blocks whose pulses are far shorter. The decoder has to judge each stretch on its own: the loader must not be read with the turbo's timing, and the turbo must not inherit the loader's. US Gold and Microload make this harder because their pilots can be short. A US Gold block may carry only 64 bytes of pilot, so there is little run for a leader to be recognised on before data starts. The pulse store's minimum leader length is probably what decides this, and its own tests are being reworked around that constant, so I want an end-to-end check alongside.

I could add a mixed-format option to `OffSpeedCase`, but that struct is built around one format per tape and a medium extension, and would grow awkward. A separate parameterised fixture, `LoaderThenTurbo`, keeps the intent readable. It builds the tape from one standard `encode::Program` of 200 bytes at 0x0801. It then appends an `encode::PulseTrain` gap of `k_gap_between_files_seconds`, followed by `EncodeTape(format, blocks)` for two blocks of 3000 and 2000 bytes at 0x4000 and 0x8000, each made with a different pattern seed. Every cycle length is divided by the speed with `lround`, and the result is written as a TAP. This needs `pulse_train.h` and `tape_encoder.h` included. The TAP medium alone is enough here, since what is under test is the boundary between the formats, not the container.

The speeds are 0.8 and 1.25: one slower than nominal and one faster, by reciprocal amounts. They are milder than the sweep's extremes, because the point is the interaction between stretches, not the decoder's limits. They are still far enough off that a borrowed speed estimate would misread bits.

The test expects exactly three files. The first must have format "standard" and bytes equal to `PrgBytes` of the loader. Each later file must carry the turbo's format name and status "ok", with bytes matching its block. A `SCOPED_TRACE` of the file's JSON makes a failure explain itself. A `PrintTo` and a name generator in the same style as the off-speed suite give readable case names such as usgold_at_80.

I am limiting the cases to `usgold` and `microload` because those are the turbos this concern is about. The other turbos could be added later if the same layout turns out to matter for them. One edge to watch: rounding after division can shift individual pulses by a cycle. That is harmless at these speeds, but it is why I divide and round each length separately rather than scaling the gap by some other route.